The window-placement test keeps its screen-fitting cases as long rows of points, sizes and rectangles written into the C++ source. They are hard to read and awkward to extend, and adding a case means editing and rebuilding the test. The cases should live in a plain data table that anyone can read and add to, with a name per case and room for comments. Separately, the command-line test only checks a rules file named on its own. It should also pin down that naming the rules file after --rules, followed by a text file, opens both.

Today aRestoredPlaceIsFittedToTheScreen_data declares five columns: a QPoint position, a QSize size, a QRect available area, and the expected QPoint and QSize. Each newRow then chains the values, such as "far right and down" with positions of 2'000'000'000. The test body calls quenby::FitToScreen with a frame allowance of QSize(16, 40) and a minimum of QSize(600, 500), then compares both parts of the result. The cases carry real meaning, like a screen below the minimum or a second screen at a negative y, but the QPoint/QSize chains bury the numbers. Two rows even compute their expectations from the local minimum.

I want the cases as rows in a tab-separated table under the test data folder, which I'll call workspace/fitted_places.tsv. The first field is the case name and the rest are the twelve numbers in a fixed order: position x and y, size width and height, the available rectangle's x, y, width and height, then the fitted position and fitted size. A single QList<int> column is enough for QTest. The body indexes it and rebuilds the QPoint, QSize and QRect values itself. The frame allowance and minimum stay in code, because they describe the window, not the case. The comment above the test should point readers to the table. I considered one column per value, but a list keeps the data function generic, and a count check keeps it honest.

When parsing, I join every field after the name with spaces and split on spaces, skipping empty parts. That lets a row group its numbers into tab-separated fields while using spaces inside a field. Lines starting with '#' are comments and are skipped, and empty lines fall away through SkipEmptyParts. QString::toInt returns 0 on bad text, so the body's first check is that exactly 12 numbers arrived. That turns a short or malformed row into a clear failure instead of a silent wrong expectation. The extreme values still fit in an int. One thing I need to watch: a carriage return at a line end would stay attached to the last number and make it parse as 0. So the file should probably keep plain newline endings, or I should make the reader strip the return.

The path comes from a QUENBY_TEST_DATA_DIR macro, and opening the file is checked with QVERIFY so a missing table fails loudly. I still need to look at whether the build already defines that macro for this test target and whether the data folder is where I expect. If it isn't defined, the build setup has to pass it in, and the table has to be added with all the current cases moved over unchanged, the expected numbers written out literally.

For the command line, theCommandLineIsAnsweredBeforeTheWindowOrNamesTheFiles currently parses only {"quenby", "family.RULES", "list.txt"}. I'll loop over that form and {"quenby", "--rules", "family.RULES", "list.txt"}, expecting rulesFile to be "family.RULES" and textFile to be "list.txt" both times. This mirrors the existing loop over wrong command lines, which already includes a --rules form. I need to check that ParseWindowCommandLine really takes the name after --rules as the rules file, including the upper-case extension, and fix it if not. The comment above the test should say that the rules file may be named alone or after --rules.

What the tests must pin down is that every table row reproduces the former expectations exactly, including the clamped far-off positions, the minimum enforced against a too-small screen, and placement on the offset second screen. They must also pin down that both spellings of the command line yield the same pair of files.